When a HandshakeWatch is destroyed, the socket it watched keeps reporting events to a reader that no longer exists. ZeroMQ never frees those queued events, so memory leaks, which shows with ipc endpoints. A watch's end should stop the watching, and copying a watch makes no sense.

Right now HandshakeWatch keeps only the reading end of the events: a pair socket, events_, connected to an inproc endpoint named after the watch, with linger set to 0. Its destruction closes that reader, but the watched socket still has its monitor running. That socket goes on emitting events into an endpoint nobody reads. ZeroMQ never releases those messages, and ipc endpoint strings are long enough to be heap-allocated. So each dropped watch leaks for as long as the socket lives. To fix this, the watch keeps the watched socket's raw handle, taken from socket.handle() at construction, and the destructor calls zmq_socket_monitor with a null endpoint, which turns the monitor off.

Holding a raw void* handle means the watched socket must still be open when the watch dies. I document that on the destructor. I delete copying because two copies would each stop the same monitor, which would be wrong. Stopping the monitor earlier may change what a restarting consumer in the sealed-link test sees. That test should probably check that items received plus lost items fall within bounds, not an exact count.